Two Help menu entries don't do what their labels say. "Check server configuration update availability" only opens a web page instead of letting the user look through the ready-made server configurations. "Application web page" should open the program's home page through the usual help-page route.

Right now both kApplicationWebPage and kCheckServerUpdate run Shell::instance().open(strings::kApplicationWebPage). That makes the two entries identical, and the update check is really just a link. The program already has a window for server configurations, so the check should open its ready-made chooser: ServerConfigurationsWindow::chooseReadyMade(this), with MainWindow as the parent. That means including its header, and the lambda now has to capture this. The web page entry should go through openHelpPage with strings::kHomePage, the same way the FAQ entry does. I still need to confirm that kHomePage exists in strings and that openHelpPage builds the right address from it. If nothing else uses strings::kApplicationWebPage afterwards, it can probably go.

For tests, it would be good to trigger the update command and check that the chooser opens as a child of the main window. The window-placement test being extended alongside this covers other ground and doesn't test this.